Archived cassette cards look wrong in places. Today an archived card is faded by letting whatever lies behind it show through. In the multi-selection fan, the card behind an archived one bleeds into it. When the fan draws an archived card scaled down, the card does not come out whole; its right side goes missing. Separately, the little screw heads in the card's corners lose their outer rims where the rounded corners curve away. Archived cards should look dimmed the same way over any backdrop and stay opaque. They should stay whole at any scale, and all four screws should be drawn complete.

Right now an archived card is faded as a whole at 0.6 opacity. The existing test renders it over black and expects the face to come out near 0x1F1F23, and near 0x27272B when hovered. So the fade is real translucency. The result depends on what is underneath, which is fine on an empty page but wrong in the fan. There a neighbouring card, or anything else, tints the archived card. What I actually want is the look of 0.6 opacity over the page colour, bg0, whatever is really behind the card. That gives a fixed, opaque colour, around 0x2C2C31 for the face and 0x34343A when hovered.

The simplest way to get that is probably to render the card as usual, composite it at 0.6 over a bg0 fill, and then paint the result opaquely. Setting a lower opacity on the painter and drawing straight onto the target is what causes the bleed, so that approach has to go. An alternative would be to mix every colour the card uses with bg0. That would touch every fill, text colour and tint and would be easy to get subtly wrong, so I prefer dimming the whole finished card.

The scaled-down case worries me. If the card is drawn into an intermediate layer and that layer is sized from the logical rectangle while the painter carries a 0.85 scale, the layer and the painter disagree. The right part of the card then gets cut off or placed wrongly. Whatever layer I use has to follow the painter's world transform, or be drawn in logical coordinates and composited through that transform, so that the card stays whole at the fan's scale. I need to check how the current fade path handles transforms before deciding which of the two to do.

The screws are a separate bug. They sit 5 in from both edges with heads 4 across, so their outer rims poke past the rounded corner curve. Those rims are probably being clipped by the same rounded path that shapes the card face. The screws need to be painted outside that clip, after the face, so the corner pixels keep their dark rim. I should confirm the clip isn't also hiding anything else that is meant to overhang.

For tests, I'll rewrite the archived test to render over black, white and magenta and expect the same 0x2C2C31 face every time, with a tolerance of 2. The hovered expectation moves to 0x34343A. A new test scales the painter by 0.85 over magenta and walks across the name row. Label paper at 250 should be light, above 90 lightness. The face at 275 should be dark, below 70. Just past the scaled right edge, the pixel should be pure magenta, showing the card is whole and dimmed without spilling past its edge. A third test checks the four rim pixels at (4,3), (275,3), (4,h−4) and (275,h−4) over magenta, requiring red and blue both below 120 so the background can't pass as a screw.

The renderer test helper has to accept a background colour. If it doesn't already, that needs adding. The face() sample point and the focused-border test should be unaffected. Archived cards elsewhere, such as in the main list, will look slightly lighter than before, which is intended because they now match the dim-over-page look.